Reading a DXF drawing spends too much time splitting it into lines. The lines are only a few bytes each, and the per-line search for the line end costs more than it saves. The DXF reader should split lines faster on realistic, writer-produced drawings. Its results must stay exactly the same.

Right now `readLine` in `DxfGroupReader` calls `std::memchr` from the current position to find the next '\n'. It then turns the null-or-pointer result into a length and moves `m_pos` past the newline, or stops at the end of the text if no newline exists. DXF lines are group codes and short values, so each call searches only a few bytes. At that size, the setup cost of the library search probably outweighs the scan itself. The benchmark now builds a larger drawing shaped like a current writer's output, with handles, owners and subclass markers, which means many more short lines. That makes the per-call overhead matter more.

I'll replace `memchr` with a plain pointer loop that stops at '\n' or at the end of the text. The line spans from start to that pointer. `m_pos` becomes the pointer's offset, plus one only if a newline was found. After this, `<cstring>` is no longer needed. The behaviour must not change. A trailing '\r' is still stripped, a final line without a newline is still returned, an empty line between two newlines stays empty, `m_line` still increments once per line, and reading stops at the end of the text. Tests should pin down CRLF input, a missing final newline, and empty lines.